Typing a host name as the headset's address freezes the window. Start resolves the name on the main thread, and a slow or silent resolver holds the UI for as long as it takes. Start also rejects addresses that have stray spaces or a trailing line break around them. Several smaller faults need fixing too. Stop leaves the MIDI indicator lit. A headset that never replies lets pending receives pile up without limit. Repeated piece uploads leave memory behind. Start should stay responsive and give up on a lookup within a bounded time. Stop should cancel a lookup that is still pending. These faults matter because the app is a long-running companion.

Today `start()` calls `net::resolveHost(ipAddress)` directly and only then builds the UDP connection. For an IP literal that is instant. For a host name it is a blocking resolver call on the main thread, which is also the GUI thread, so the window hangs until the system answers, possibly for a long time. The raw `ipAddress` is passed as typed, so "127.0.0.1 " or a pasted value ending in "\r\n" fails as an invalid address.

I want to split the two cases. First I trim the usual blanks, then ask `net::parseHostText` whether the text is a literal. If it throws, I keep the existing "Invalid headset address: …" red log. If it gives an address, I go straight to a new `startWith` that holds the old connection setup. Only when it returns nothing, which means a host name, do I start an asynchronous lookup with `options_.lookupTimeout`. I could keep `resolveHost` and push it onto a global queue. But a hung resolver would still never answer, so a lookup that is bounded in time, `net::lookUpHost`, is the better fit. It goes behind an injectable `HostLookup` in the options so tests can hold the answer back. The completion may run on any thread, so it only posts to the main queue and captures a weak pointer, in case the controller is gone by then.

Meanwhile `isStarting` is set, and `start()` returns early while it is true, so Start cannot be pressed twice. Stale answers are the real edge case. If the user stops during a lookup, or stops and starts again, the old answer must not start a connection. So each attempt takes a number from `startAttempt_`, and `stop()` bumps it and clears `isStarting`. `lookupFinished` then ignores anything whose number is out of date or that arrives once starting is over. A failed lookup logs the error text the lookup gives. `stop()` should also set `isMidiEventActive` to false, so the indicator does not stay on after the input is removed.

In `sendUDP`, every successful send arms a `receiveMessage`. A headset that never replies leaves those receives pending forever, one more per note. I cap them at `maximumArmedReceives` with a shared atomic counter. It goes up when a receive is armed and down when that receive completes. Both happen in network-thread callbacks, so the check-then-increment does not race, and I say so in a comment. A few armed receives still catch any replies.

For uploads, the conversion currently runs on the global user-initiated queue, so successive conversions land on different threads. With glibc each thread's arena keeps what it freed. I move the work to a lazily made serial queue on the controller, so it always reuses one thread. After each conversion I call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms still build.

The header needs `isStarting`, `startAttempt_`, the armed counter, `conversionQueue_` (with a forward declaration of `dispatch::Queue`), `lookupFinished`, `startWith`, and the new options. The class comment should describe the lookup and the indicator. Tests should check several things. Blanks around a literal still start and relay a note. With a held lookup, a task queued on the main queue runs promptly while `isStarting` is true and the log is empty. A resolved answer logs "Server started". A failed one logs the error in red. Stopping first leaves only "Server stopped", even after the answer arrives.